Two test fixtures, KeptMessagingTest and KeptMessagingJournalTest, each carry their own identical copy of the same messaging helpers: a per-run in-process IM service, a way to read a conversation's message contents, and a way to start a fresh run with a new service. The copies can drift apart. I want that behaviour defined once and shared by both.

Right now both fixtures derive from velmo_test::KeptRunsTest and each defines contentsOf, which collects the content of every message the service keeps for a conversation, and nextRunWithAService, which resets server, creates a new InProcessImService and asserts that nextRunWith accepts it. Each also holds its own shared_ptr service member. The code is word for word the same in both, so a fix made to one copy could easily miss the other.

I could put these helpers straight into KeptRunsTest, but not every kept-runs test uses a messaging service. So I'm adding an intermediate class, KeptMessagingRunsTest, in the shared test support header and source. It holds the service member and both helpers, and it needs <vector> included. KeptMessagingTest keeps only its own helpers, anythingSetAside and the one that runs the app until idle. The journal fixture becomes an empty subclass. Because the ASSERT_TRUE moves into an out-of-line member function, it still only returns from that function, just as it did before, so callers behave the same. The existing tests in both files should pass unchanged.